When a live trace is taken for finishing, its thread table is copied separately, after the frame stores have been taken and the locks released. The table can then disagree with the stores it describes. The thread table should be taken in the same step as the stores, so each finished trace names exactly its own threads.

Today `take_trace_inputs` moves every buffer out of the registry while holding the flush lock and the trace identifiers, then drains each store. Only after `after_taking` does it lock `thread_table_mutex` and copy `thread_table`. That table is a long-lived map that `register_thread_buffer` fills, and it is probably never pruned per trace. The copy can therefore include threads registered after the swap, and probably threads from earlier traces too, while missing nothing the stores name. Keeping the separate table and copying it earlier would still leave two locks and two sources of truth. I'd rather have the registry own each thread's `ThreadInfo` next to its buffer. `take_all` then returns a `Taken` holding both `buffers` and `threads`, and the table leaves under the same registry lock as the stores.

This touches several places. `register_thread` takes the thread info, and the monitor keeps it in its per-thread state. `LiveTrace` drops its thread-table fields, and the lock-order comment changes. `start_test_trace` can no longer list keys from `thread_table_`, so it pushes a `TestStartMarker` onto every existing `markers_` list instead. A thread with no markers has nothing to unwind. The profiler side probably needs the same change and still needs a look. A test should check that a thread recording only before a trace was taken does not appear in the next trace's thread table. It should also check that every store in a finished trace has a matching table entry.